The answers export leaves out retests and practice rounds that are kept beside the player file, and only answers from the teacher's lists appear. It should list every kept answer, with its List column showing what kind of round it came from. Retest misses should count in the most-often-wrong row and practice misses should not, because practice is no test.

Today answerRows merges only the kept tests whose kind is KeptKind::TeacherList into the player file's answers, using a time-ordered std::merge on finishedAt. Every row that gets written also goes into the judged list for mostOftenWrong. A retest's answers are therefore missing from the export, and so are a practice round's. The header comment of this file describes only the teacher's lists, so it has to be rewritten to name the List column for each kind: the list's name, "Retest: " followed by the list the words were missed in, or "Practice". It also has to say that practice stays out of the most-often-wrong count.

The simplest fix is to drop the TeacherList filter, but that would also feed practice into the most-often-wrong row. So each row needs a flag saying whether it counts as a test, and I'll replace the pair with a small struct that carries it. Practice still appears as rows; it is just left out of judged. The List cell for each kind goes in a helper. The test should pin down the retest and practice cells, the time order, and that the most-often-wrong count includes the retest miss (cake (2)) but not the practice miss.